In the source view, a lone CP932 lead byte that sits right before a tab swallows the tab. This happens with broken text or with EUC shown unconverted. The tab is then not expanded and columns go out of line. Such a lead byte should show as a single "." cell, and the tab after it should still expand, so each line keeps one byte per cell.

At present `CharLength` looks only at whether the byte at `at` is a CP932 lead byte and whether another byte follows. If both hold, it returns 2. For "\xe1\t", `ExpandLine` therefore copies the lead byte and the tab out as one two-byte character. The tab never reaches the expansion branch, and a raw high byte goes into the output. The fix is to also require that the next byte is a valid trail byte (`IsCp932TrailByte`). A lead byte followed by a tab or control byte is then a byte of its own. When `n` comes back as 1 for a lead byte, `ExpandLine` should print "." as it does for control bytes, so no broken half-character reaches the display.

I prefer this to adding a special check for tabs only. Newlines and other control bytes break in the same way, and a trail-byte test covers them all. A lead byte at the end of the line already returns 1, so it should now also show as ".". The test should pin "\xe1\tx\xe1" to ".   x.", with the tab padded to the tab width from column 1 and the final lone lead byte shown as a dot. The existing huge-line bound check stays in the same test.